The C++ sources don't share one layout. The benchmark file and the test scratch-directory helper put `*` and `&` on the type side (`State&`, `char**`). They also let some lines, like the temp-path pattern and the `BENCHMARK(programme)` registration chain, run well past the width the rest of the code keeps to. Access specifiers sit flush with the class. I want these files in one consistent, tool-enforceable style so that reviews stop tripping over whitespace and a formatting check can run without flagging them. Nothing about what the benchmarks or tests do should change.

The benchmark file works as it is. `ScratchCwd` makes a `kelvo-bench-XXXXXX` directory with `mkdtemp` and switches into it. `render` loops a renderer under `DoNotOptimize`. `programme` spawns the whole executable with stdin opened on /dev/null. `main` initialises and runs the benchmarks. The trouble is purely presentational. Declarations attach the pointer or reference marker to the type: `benchmark::State&`, `char* argv[]`, `char** argv`. A few lines are too long: the pattern construction in `ScratchCwd`, and the fluent `Unit`/`UseRealTime`/`Repetitions(9)`/`ReportAggregatesOnly(true)` chain on one line. The test helper `ScratchDir` has the same habits, plus unindented `public:`/`private:`. So the cause is no shared formatter configuration, not any one bad edit.

I'd rather run the formatter over these files with a single settled style than hand-fix individual lines. Hand-fixing drifts again. A tool pass is reproducible and can be checked in CI. The resulting style binds `*` and `&` to the name, indents access specifiers slightly, and wraps long expressions. The registration chain gets broken one call per line, which also makes the repetition count and aggregate setting easier to scan. The long `filesystem_error` throw in `ScratchDir` gets wrapped the same way. Whether a formatter config file already exists, and exactly what it sets, still needs a look. The config needs committing alongside this so the output is stable.

The edge case to guard is meaning. Every edit must be whitespace or line breaks only: the same identifiers, the same call order in the chain, and the same `mkdtemp` patterns and error handling. For verification, the benchmark and test targets should build unchanged. A formatter dry run in check mode over these files should report nothing afterwards, so any future drift is caught. I should also probably sweep any other sources in the project with the same tool so the style is uniform rather than applied file by file.